The live switches (traffic announcement, clock enable, radiotext enable) are unreliable today. When the encoder does not take a press, the button and the model stay as the operator set them, so the screen shows a state the encoder does not have. After a Clear, the switches look like real values even though the encoder kept its own. The status bar also cannot say which transaction ran or failed. Wanted: switches that go back when a send fails and that show "not known" after a Clear, plus status messages that name the operation.

Right now each tab handles its own live switch. The BasicTab and RadioTextTab handlers write the pressed state into session().config. Unless updating() is set, they call RunTransaction with SendTrafficAnnouncement, SendClockEnable or SendRadioTextEnable and throw the result away. A failure leaves the model and the button on the new value. The radiotext code even says so in a comment. I want a single context method, SendLiveSwitch(which, on), that does this for every switch. It sets the model, sends nothing while Updating, and puts the old value back when the send fails. Putting this logic in the context stops two tabs from drifting apart. The FakeContext should copy the same behaviour, so tab tests exercise the real path.

I also need a place that holds what the encoder last confirmed. The context will expose a ConfirmedSwitches through confirmed_switches(). Clears can call Forget on it, and the Show functions can render "not known" from it. RunTransaction takes a name string such as "Read Basic", "Send PSN" or "Make Active". The status bar can then word its message, and the name also shows which live switches a transaction carries. Every caller has to pass a name, including those in PsnTab. A test should cover three cases: a failed send restores the model, nothing is sent while Updating, and Clear leaves the switches unknown.